In a chroot or container the mount table may name no volume, or only pseudo file systems. The options dialog's drive list can then come up empty or miss the system root. The list should always offer the system root and the volume that holds the data folder, and open on it, so the user can still pick a folder.

Today fillDriveList takes DataFolder::dataVolumes(mountedVolumes()). It appends the data folder's volume only when a data folder is set, that volume is not in the list yet, and QStorageInfo says it is valid. With an empty or pseudo-only mount table, the system root is offered only when it holds the data folder. When no data folder is set, nothing is added, so the combo can be empty. I also want this rule to be testable without a dialog, so it belongs in DataFolder, not in the widget code.

I'll add DataFolder::driveVolumes(mounted, holder). It always includes "/", adds the holder unless it is already listed (matching "/home/" against "/home"), and skips an invalid holder. The dialog passes the volume of a QStorageInfo for the data folder, or for QDir::currentPath() while none is set. Table tests should pin these cases: nothing named, only proc/devtmpfs, holder alone, memory-only /tmp, holder already listed, and read-only root. The dialog tests' expected counts also need fixing, and I'll add one for an empty table.